On the calculation printout, the extras line for ventilation flaps shows the count glued to its unit, as "2St.". It should read "2 St.", with a space like a quantity normally has, and the price columns that follow must stay exactly where they are.

Today the Lüftungsklappen row under "Extras:" renders its count as "    2St." followed by 17 blanks before the price column. The test LueftungsklappenNurMitKlappen pins that form. The count is 2 because the values 1.0, 0.0 and 2.0 go in, and the 0.0 entry is probably not counted. The missing space is probably just how this row builds its quantity text, since other quantity rows most likely already separate number and unit. I still need to check that in the code producing the text.

The fix belongs where the quantity string is put together: insert the space between number and unit. The field must keep its width, so the padding after it shrinks by one and the "100.00 €" column does not shift. In the test I expect "    2 St." plus 16 blanks. Together that is the same 25 characters as before, which pins both the spacing and the alignment.